The Themes > Select submenu in the display window's context menu (also opened from the tray icon) only picks up theme changes when the menu is opened. It should follow the theme library as themes are added or deleted, by any part of the program. Then the list stays current, even when it is already open.

Today the menu rebuilds the Select submenu only on aboutToShow, and it reads the global Theme pointer. So if a theme is added or deleted while the menu is already open, the list is stale. It also ties the menu to a global. I want the menu to be given the theme directly. It subscribes to the library's change notifications and unsubscribes in its destructor. I keep the aboutToShow refresh, because a theme folder can be dropped in by hand and the library would not announce that. The theme pointer may be null, for tests, so both the subscription and the unsubscription have to check for it.

The theme must now outlive the menu. That means the program builds the theme before the display, hands it in through the display's constructor, and frees the window before the theme at shutdown. The member order changes to match. The display tests need to pass an objects struct. A test should check that adding or deleting a theme rebuilds Select without the menu being opened.